The command-line tool runs its own board search: one port at a time for plain detection, and its own threads for `--all`. The window already has a board search, so the two can drift in which ports they try, how they report failures and in what order boards come back. The CLI should use the same detection as the window, with its output, exit codes and stop behaviour unchanged.

Today the CLI's DetectBoard walks kFirstPort to kLastPort. It skips ports the map has no path for, checks the stop signal before each port, calls session.Connect, and builds its own failure report with a local PortName helper. The `--all` path in Detect spawns a thread per port with LineWait::Blocking sessions, collects results under a mutex and sorts them itself. The session is now poll-driven and the shared sensor code can detect boards, so I'll have the CLI call that instead of keeping its own copy. The shared detector is called DetectBoard in the velk namespace, and the CLI function has the same name, which would make calls ambiguous. So I'm renaming the CLI function to FindBoard in the header and at every call site, including ConnectBoard and Detect.

The stop signal moves into the per-port callback, which returns false to end the search. Failures print through DescribeFailure. The exit code stays kExitCannotOpen when no port existed at all and kExitNoAnswer when some existed but did not answer. While I'm in the header, I'll update the Pump comment: it now repeats the session's poll step, Silent means an empty line with no byte for the line deadline, and on Lost the session has released the port. Tests should cover the poll step on a pty: one line per step, cut at the line feed or after 255 characters.